When a rewind or retry replays frames quietly, it switches sound logging on for the replay and then turns it off unconditionally. Anyone who was already logging sound calls has their logging stopped and their earlier log mixed with calls from the silent replay. After a rewind or retry, logging should be back to how the caller left it, with the earlier log intact.

Right now ReplayedFrames turns on sound logging in its constructor. It uses the logged calls to work out which song was last read and whether MTPlay followed. When it finishes, it calls setSoundLogging(false), unmutes this thread, and restarts the song. That shortcut assumes nobody else was logging. A caller that logged calls before the rewind loses its logging, and its log keeps whatever the replayed frames appended. I will record media::soundLogging() and a copy of media::soundLog() in the constructor. When finishing, I restore both before the MTStop and the song restart, so those calls land on the caller's log as the real sound of the moment.

Saving only the flag is not enough, because the log contents would still carry replay noise. Clearing the log would destroy the caller's entries. The test should log an entry first and check that afterwards the log holds exactly that entry, then MTStop, plus MTReadFile and MTPlay when a song was playing. A boss's fight is worth covering too.